Memo names, memo lines and font families are supposed to lose any characters XML cannot carry when a template is written, so the saved file always reads back. That does not hold today. Text containing U+FFFF or U+FFFE goes into the file unchanged, and the file then fails to load. Every character XML forbids should be left out, including those two, while tab, line feed, carriage return and DEL (0x7F) are kept. The header comment for WriteTemplate should say exactly which characters are dropped. A user who pastes odd text into a memo should never end up with a template they cannot open.

Today WriteFont, WriteMemo and the per-line loop pass their text through XmlSafe before writing it. XmlSafe keeps each character that IsXmlChar accepts. IsXmlChar accepts any code unit at or above 0x20, plus tab, line feed and carriage return. So it correctly drops the C0 controls, but it lets U+FFFE and U+FFFF through, and those are not XML characters either. A memo line holding U+FFFF is written as it is, and reading that file back probably fails. The filter is close to right but misses the top of the range.

I could widen IsXmlChar to reject 0xFFFE and 0xFFFF. That would leave me keeping a hand-written copy of the XML character rules, and I would have to keep it in step with whatever the writer itself enforces. The writer already decides what XML can hold, so I would rather let QXmlStreamWriter do the dropping and remove XmlSafe and IsXmlChar entirely. Family, name and line text then go to writeAttribute and WriteTextLine unfiltered. I still need to confirm that the Qt version we build against really drops these characters rather than escaping them or flagging an error. The round-trip test is what settles that, so I will rely on it rather than on memory.

The edge cases set the expected results. 0x01, 0x1F and ESC (0x1B) must vanish. The printable text that follows an escape sequence, such as "[0m", must stay. U+FFFF must vanish. DEL (0x7F) is a legal XML character and must survive, because it is easy to over-filter by treating it as a control character. Tab, line feed and carriage return stay allowed, as before. A name made only of forbidden characters after its first letter should shrink to just that letter, not break the file.

Two other things change with this. The header comment on WriteTemplate now says that the XML writer leaves the characters out, and it names U+FFFE and U+FFFF alongside the control characters, so the documented contract matches the behaviour. Separately, the style byte built from Bold, Italic and Underline is computed the same way in the reader's font parsing and in WriteFont. I will pull that into one small StyleBits helper near the word tables so the two sides cannot drift apart.

The test should write a template whose memo name is "n" followed by 0x01 and 0x1F, and whose single line mixes 0x01, an ESC sequence, U+FFFF and 0x7F. It should then read the result back with ReadTemplate and assert three things: the read succeeds, the name comes back as "n", and the line comes back as "ab[0mcd" followed by DEL. That pins both halves of the rule: what gets dropped, and what must be kept.